Turning an item's text into one line goes through several full string copies. The lines are joined, trimmed, spaces are collapsed and dashes are joined, and each step builds a new string. This runs for many TOC items, so the repeated allocations add up. The output must stay exactly the same, but the work should reuse one buffer instead of making fresh copies at each step.

Today OneLine joins the lines with line feeds and replaces each '\n' with a space. Trim, CollapseSpaces and JoinDashes each then return a fresh string, so each call makes several allocations. JoinDashes writes into a new reserved string, but it only ever shrinks the text: " - " becomes "-", scanning left to right without overlaps. So it can compact in place with a write index that never passes the read index, then resize. Collapsing spaces is the same kind of shrink. The helper library gains CollapseSpacesInPlace, and CollapseSpaces is rebuilt on it.

Trimming before the newline replacement is an order change. It matches the old result only if Trim strips line feeds the same way it strips spaces. Probably it does, since it trims the whole joined text, but I need to check its definition, because a trailing empty line would otherwise leave a stray space. A test should pin down the output for trailing and leading empty lines, runs of spaces that span lines, " - - " sequences, and an empty item.